When a document is opened and some of the chip-set images it names are not in the chip folder, the missing-images box pops up while the windows still show the previous document. The caption's usage counts and the scroll ranges have not been refreshed yet. The box should appear only after the window reflects the newly opened document. The open should still report the same list, once per load and in index order. The tests for opening should check that nothing is shown during the open itself.

Right now OpenDocument does everything in one pass. It reads the text or binary form, applies the transparent colour to each sheet, rebuilds the atlases and records the path. It clears the current sheet's placement marks and resets the undo history. Then it calls messages.Show with the MissingImageText result, before returning the OpenRefresh flags. The caller can only act on title, scrollExtents and palette after that modal box has been dismissed, so the box stands over stale state. The order has to change. The open computes the text, and the caller shows it after refreshing.

The simplest move is to carry the text out in OpenRefresh as a missingImages string, empty when none is missing. A small helper shows it with the same caption and no icon. The alternative would be passing a shell callback into OpenDocument, but that drags UI concerns into the open logic, and the refresh struct already exists to hand work back to the shell. The editor's open path then refreshes the title, the map and palette extents, and repaints, before calling the helper. Because a parsed-document entry point shares the same tail, I'll factor the post-read work into one FinishOpen so both report the same way. The failure path, "ファイルを読み込めません", is still shown immediately, since nothing has changed on screen then.

The tests in this file need adjusting. The missing-images test must assert that messages.shown is empty right after OpenDocument returns. Then it calls ShowMissingImages and checks the single box's text, caption and order as before. The tests that expect no missing images should also assert that refresh.missingImages is empty, not just that nothing was shown. Otherwise they would now pass vacuously.